The folder operations (cleanup, scan, lock, unlock, recovery unlock, zip extraction, vault decryption) take a filesystem handle, but every one of them defaults it to the real disk. A caller that forgets to pass one, such as a test meant to run against an in-memory filesystem, quietly reaches the real disk instead. I want every folder operation to require its filesystem explicitly. The program's entry point should be the one place where the real disk is chosen and handed down. That makes it obvious what touches the disk and keeps tests honest.

Today `run` calls `cleanupTempArtifacts(folder)`, `lockFolder(..., registrar)` and `unlockFolder`/`unlockFolderWithRecovery` without any filesystem argument. It relies on defaults of `fs::realFileSystem()` declared in the headers. The same default sits on `removeCollectedItems`, `checkItemsDeletable`, `extractZip`, `decryptArchiveV2ToDir`, `ZipArchive::open`, `scanFolder`, `collectItems` and the `ScopedTempPath` constructor. With those defaults, any internal call that drops the argument falls back to the real disk with no complaint. That undercuts the in-memory filesystem used in tests.

I'm removing the defaults rather than keeping them and auditing callers. With no default, the compiler finds every call site for me, and none can regress later. In `run` I take `fs::FileSystem& disk = fs::realFileSystem()` once, near the top, and pass `disk` to cleanup, both lock paths and both unlock paths. The command-line `--lock` path already passes `nullptr` for the registrar explicitly. Since `registrar` loses its default too, I keep that `nullptr` and add `disk` there, which keeps the rule that there is no recovery wrap from the command line. `fileExists(vaultPath)` is not a folder operation taking a handle, so I leave it as is for now. Whether it should also go through `disk` still needs a look.

Everything else that called these functions without the argument now fails to build and has to be updated. That means the internal calls inside lock/unlock/extract/decrypt, wherever `ScopedTempPath` is constructed, and the tests. The unlock tests call `lockFolder`, `unlockFolder`, `unlockFolderWithRecovery`, `checkRestoreItemConflicts` and `moveRestoredItems`. They will pass `fs::realFileSystem()` explicitly, plus `nullptr` for the registrar. The test include for the in-memory filesystem moves to `support/memory_fs.h`, so that header has to live there.

The tests should pin down that behaviour is unchanged when the real filesystem is passed. That covers the lock/unlock round trip, the wrong password text, the recovery-mismatch text and conflict detection. Since each operation now takes a filesystem explicitly, a test can also hand it the in-memory one to check that it touches only what it was given.